When a CLI command's standard output can't be fully written (disk full, closed pipe, file-size limit), the tool still exits with the command's own code, often success. Output that was cut short should make the tool fail and print a clear message on stderr.

Right now runCli builds a sub-context, runs the command, flushes context.out, flushes context.err, and returns whatever the command returned. Nothing checks whether the writes to stdout actually reached the device. QTextStream does not throw. It records failure in its status. So a truncated listing or a failed redirect still yields the command's exit code. Scripts piping our output then trust a partial result.

I'll do the check once in runCli, right after the flush, rather than in each command. The flush is where buffered data is finally pushed out, so that is the earliest point where the status reflects every write. If the status isn't QTextStream::Ok, I print "could not write standard output" to err, along with the device's errorString. The device may be null or its string empty, so I fall back to "write failed". Then I flush err and return kExitFailed, overriding even a nonzero command code, since this failure matters more. This needs QIODevice included.

A test should point out at a device that fails writes. It should assert kExitFailed and the message even when the command returns kExitOk, and a normal run should keep its code.